The data-file probe and the benchmark each keep their own copy of the logic that works out a file's type and picks a parser for it. The application already makes this same choice elsewhere. If the copies drift, the probe and the benchmark measure different reading paths from the ones the application uses. Both tools should sniff files and pick parsers exactly as the application does.

Right now the probe has its own parserType helper. It calls detectDataFileType and maps a compound file to Parser::XlsFile, a zip package to Parser::XlsxFile, and anything else to Parser::TextFile. It then builds a TxtParser for text and an ExcelParser for everything else. timeRead in the benchmark repeats that same construction branch. DatabaseManager already has detectFileType, whose comment says it reads the file's first bytes and returns 1 for text, 2 for .xlsx and 3 for .xls. It also has createParser. Both are private, so the tools could only copy the logic. I'll make those two static functions public, with a note that the caller owns the parser that createParser returns.

In the tools I'll then call them and wrap the result in a std::unique_ptr. This makes DatabaseManager the one place that decides file types. The tools will include DatabaseManager.h and Parser.h in place of the concrete parser headers, and the probe will no longer need DataFileType.h. Both functions are static, so the singleton never has to be constructed. I still need to check that the build targets for the probe and the benchmark compile or link DatabaseManager. I also need to confirm that detectFileType's return values match the Parser enum values the tools pass to setFileType. A test should run the probe on a text file, an .xlsx file and an .xls file and check that each one is detected and read as before.